Folder work in the platform layer goes by path strings. Any step of a path can be a link that leads elsewhere. The same path can name a different folder between one call and the next. Deep trees build paths that grow without bound. The updater and the packager need to open a folder once and then list, read, remove and rename inside that same folder. They also need to know whether the folders along the way can be changed by anyone other than the user or root.

Today `list_directory` calls `opendir` on a path. The packager's `collect_tree_files` joins each name onto the folder path, stats the full string with `stat_no_follow` and recurses by path. `read_limited_file` stats a path and then opens it again by name. Every one of these calls resolves the whole path again. A folder or link swapped in between is picked up silently, and a deep tree makes longer and longer strings. Resolving once with `canonical_path` and checking the result does not help, because later calls still go by name.

So I am adding descriptor-based entry points to this header. `open_folder_refusing_links` walks the path one name at a time with `openat` and `O_NOFOLLOW`. It starts from "/" or from the current folder. It refuses an empty path, a path containing NUL, and any "." or ".." step. It judges each folder on the way by `stat_fd` of the descriptor it actually holds. For a relative path it also checks the folders above the current one. A link in the way is reported as Other, never as NotFound, even when its target does not exist. With `create`, a missing step is made with `mkdirat` (EEXIST tolerated), the parent is flushed and the step is opened again.

`remove_contents_at` and `remove_entry_at` work only through `unlinkat`, `openat` and `list_directory_at`, so no path is ever built. The recursion is bounded by a depth check. A folder entry is recognised when `unlinkat` fails with EISDIR or EPERM. The no-replace rename and the exchange each flush every folder that changed. `read_file_at` rejects anything that is not a regular file, and anything larger than `max`. `list_directory` becomes a wrapper over the new `list_directory_at`. The packager and updater callers switch over to the new calls.

Tests should pin down the following:
- A link anywhere in the path is refused even when it points to a real folder.
- `create` builds the missing levels.
- A link inside a folder being cleared is removed and its target is left alone.
- A no-replace rename onto an existing name gives AlreadyExists.
- `read_file_at` fails on a pipe and on a file larger than `max`.